The power-off interface gains a way to ask whether a power-off would be granted, without switching anything off. The test home's recording fake cannot answer that question yet. The GUI tests also cannot click a named button on a message box, which they need in order to drive a shut-down countdown with "Shut Down Now" or "Cancel".

PowerOffAction now has a pure virtual CanPowerOff, so the test home's RecordingPowerOff no longer compiles until it overrides it. Its PowerOffLog already counts PowerOff calls and has a `refuse` flag. I'm giving the CanPowerOff side its own counter, `can_calls`, and its own flag, `cannot`. Separate fields let a test refuse the probe but allow the real power-off, or the other way round. They also let a test check that asking never counts as switching off. The answer should come from the event loop, just as PowerOff's does, so callers see the same timing as with the real action.

ModalDriver can only press OK, Escape or the file and folder choices today. The run-end cases now expect a countdown message box and press a given button on it, so I'm adding ClickButton. It matches the button by its text. If no button has that text, it should report a test failure and reject the box, so the run does not hang on a dialog that nothing closes.